Drawing shapes with a blurred drop shadow is slower than it should be, especially when many shadowed shapes are painted in a row or the shadows are large. Each shadow pass allocates several fresh image-sized buffers: a coverage image, a working alpha plane, blur scratch space and the final coloured mask. It also copies data between them. On large shadows, touching those newly allocated blocks costs noticeable time on every shape. Shadow rendering should produce the same output while avoiding this repeated per-shape allocation and copying, so scenes with many or large shadows paint faster.

Today, drawWithShadow picks a downscale factor k and sizes a region. It creates a QImage of Format_Alpha8, fills it with zero and paints the shape into it. It then allocates a std::vector plane and copies the image into it one scanline at a time. blurAlphaPlane runs on that plane. Finally a second QImage of Format_ARGB32_Premultiplied is allocated and filled row by row through the colours lookup table. Inside blurAlphaPlane, the scratch and sums vectors are local, so they are built anew on every call. That gives four or more large allocations per shadowed shape. Fresh large blocks usually come straight from the OS, so every page faults in on first touch, and that cost repeats for each shape.

My fix keeps these buffers alive across calls. In blurAlphaPlane I make scratch and sums thread_local. boxRows and boxColumns take them by reference, so they probably resize them as needed; I should confirm they never assume the buffers start empty or zeroed. In drawWithShadow I keep a thread_local plane and a thread_local pixels vector. I use thread_local rather than a member or a static so that concurrent painting on different threads never shares a buffer, and so the GraphicsContext interface stays unchanged. Rather than copy out of a QImage, I wrap plane.data() in a QImage that borrows the memory, with bytesPerLine equal to w, and paint straight into it. For Alpha8 that stride is w, so the layout matches the old per-row copy. plane.assign zeroes it, which does the job of the old fill(0).

For the mask, I fill pixels as one flat run through the colours table and wrap it in a const QImage with stride w*4. QImage needs 32-bit aligned scanlines. Alpha8 with stride w may not be aligned, so I need to check that Qt accepts it for painting; it should, since Alpha8 is byte-based. The borrowed images must not outlive their buffers or the next use of them. The coverage image sits in an inner scope that ends before the blur. The mask is drawn by painter_ right after. I need to confirm that drawImage does not keep a reference after the call returns, and that a shadow drawn recursively on the same thread cannot reenter and overwrite pixels.

A test should render several shadowed shapes of different sizes one after another, including a large one followed by a small one. It should compare the output pixel for pixel with the earlier behaviour, so leftover data in the reused buffers cannot leak into the result. It should also cover odd widths, where Alpha8 rows are not a multiple of four bytes.